When extraction asks whether to replace an existing file, the size it shows for the incoming file is wrong for large entries. Sizes between 2 and 4 GiB show as a negative number in parentheses, and larger sizes lose their high bits. The question should show the whole size, however large, so the user can decide from the right figure.

FormatNumber takes an int32_t. It builds the magnitude as uint32_t so that INT32_MIN still prints, and negative values go in parentheses. The size on its way to the question is narrowed twice. CreateOutput casts it to uint32_t when it calls AskReplace. TerminalUi::GetReplace then casts it to int32_t before formatting. Anything from 2 GiB up to 4 GiB goes negative, and anything at or past 4 GiB is truncated. The fix is to carry 64 bits the whole way: FormatNumber takes int64_t with a uint64_t magnitude, the digit buffer grows to 20, and kNumberTextSize grows to 28 to hold "(9,223,372,036,854,775,808)". GetReplace on the UI interface takes uint64_t, and the terminal and fuzz overrides change with it. A uint64_t above INT64_MAX would wrap when cast to int64_t, so GetReplace clamps it to INT64_MAX. No real entry is that large.

The tests should cover INT64_MAX, INT64_MIN, a value past 4 GiB such as 4,400,000,000, and the old INT32_MIN case. An extract test should feed sizes of 3000 MiB, 4,400,000,000 and 1 TiB through CreateOutput and check that the question receives each exact newSize. Other callers of FormatNumber and other UI implementations probably need a look too.